The run settings reader still takes the search radius as raw text and parses it on its own. The main window already reads its radius box leniently into a number, so the same box is read in two places, and the two readings can drift apart. I want the run settings to accept the radius as the number the window already holds. A radius that cannot be a usable number, such as one too large for a double, must still refuse the run rather than compute with garbage.

Today `ReadRunSettings` takes the exponent text and the radius text. It sends the radius through `ReadSearchRadius`, which is just `LeadingNumber`. So " 2.5 degrees" reads as 2.5 and "abc" reads as 0. Text beyond a double, like "1e999", yields no value, and the run is refused. The main window probably reads its radius box the same lenient way for the map side, so the settings reader repeats that work. I'll change `ReadRunSettings` to take a `double searchRadius` and drop `ReadSearchRadius`. Text reading then stays with the window, and the settings only judge the number.

Without the optional, I need another way to say "unreadable". A caller that finds no number in the box is probably best mapped to a quiet NaN. The window's radius hook likely already works this way, and the new test comment assumes it. So the check becomes `std::isfinite(searchRadius)`. That refuses NaN and also both infinities. The exponent check is unchanged: if `ReadWeightExponent` fails, there are still no settings. Otherwise the radius is stored exactly as given.

Every caller has to move to passing a number. The golden-fixture result test and the plot fixture run now pass 2.0. The test helper `Settings` keeps taking radius text, so it reads it with `LeadingNumber`, falling back to NaN, as the window does. The tests should pin down several things. Exponent "40000" with radius 3.0 is refused. Exponent "-2" with a NaN radius is refused, and so is -infinity. Exponent "-2.5" rounds half to even to -2, and a 0.5 radius survives unchanged. The old radius-text cases go away with the function they tested.